Settings panes react to preference changes by listening to the raw preferences store, so they do not go through the model. When the model writes a preference itself, as when iCloud is switched on or off, the panes and the model's own views can fall out of step. The Autopilot pane should show its toggle and interval from one consistent preference-change feed owned by the model.

Today the Autopilot settings pane binds its "Clean up on its own" checkbox with bindToggle against the Preferences object. It also connects Preferences::changed to refresh showSettings when the autopilot enabled or interval key changes. The shared helpers bindToggle and bindChoice are being reworked to take the Model and to listen to Model::preferenceChanged. The Model now follows Preferences::changed itself and skips its own writes, so setCloudEnabled can reset cloud state first and announce afterwards. Any pane that still listens to Preferences directly would see the raw signal before the model is consistent, so this pane has to move to the model's signal too. That means passing services.model to bindToggle and switching the showSettings connection to Model::preferenceChanged. The Model.h include is needed for that.

Writes stay on Preferences: the interval combo still calls setInteger and the toggle still writes through the preferences the helper takes from the model. Only the listening changes. A test should check that changing either autopilot key in Preferences refreshes the checkbox and interval. It should also check that the pane shows correct values after a model-originated write.